In the folder browser, tapping a file row does nothing except clear the selection. Tapping the info accessory button on a row also does nothing. Only folders respond to taps: they push a new browser. Users expect a tapped file to open in its viewer and the accessory button to bring up the row's property screen, as the rest of the app already does elsewhere. The browser should hand every tapped row and accessory tap over to the shared document-opening behaviour.

Right now tableViewDidSelectRow deselects the row and returns early for anything that is not a directory. For a directory it builds a fresh DirectoryViewController, passes on the path and side-menu delegate, and pushes it, or deletes it if there is no navigation controller. tableViewAccessoryButtonTapped is an empty stub. The comment above these says that opening files and the property screens are still to come, so files are simply ignored.

The opening logic belongs with a DocumentOpener that works against a DocumentOpenerHost interface. I don't want to duplicate it in this controller, so I make the browser a host, own an opener constructed with this as both host and parent, and route row selection through didSelectItem with the localized filename and the File. The directory-push branch goes away, so the opener probably handles folders too; I need to confirm that before relying on it. The host interface asks for directoryPath, activityIndicatorView and updateDirectoryTableView, which become overrides. It also asks for browserViewController, which returns this, sideMenuDelegate, which forwards to the SideMenuDelegate base, and deselectSelectedRow, which clears the table's selection when the table view exists. Since deselection is now the opener's job, the direct deselectRow call goes.

One change is that I copy the File instead of taking a reference. The opener might refresh the model while it runs, and the local items list is a copy anyway. The accessory handler checks both bounds before indexing. The select path keeps its existing upper-bound check, and index.row() is probably never negative there. Tests should check that tapping a file opens its viewer, that tapping a folder still pushes a browser, that the selection gets cleared, and that an out-of-range accessory index is ignored.